The program has no spoken hour announcement. Users want the clock to tell the hour aloud, with a window to set it up that opens from the main window's row. A second copy of the program, which only shows its "already running" message, must never announce the hour.

Today main builds the MainWindow from the clock, dialog, notifier and media parts, wires the row, shows the window, and then claims the single instance. If the claim fails, it shows the already-running message and returns. Nothing announces the hour. I add a qc::HourAnnouncement owned by main, parented to the window, and built from the folder, clock and notifier it needs. I register it as opener slot 2 so the row button calls its open(). Opening the settings window is harmless before the instance claim.

Loading the saved voice time and arming the announcement is different. If that happened in the constructor, a losing second copy could speak the hour while showAlreadyRunning is on screen. So I call LoadVoiceTime only after the claim succeeds. The constructor then probably must not start any timer on its own, and I need to check that. A test should pin down that nothing is announced until LoadVoiceTime runs, and that slot 2 opens the announcement window.